An export run writes numbers using the request's decimal separator. It does this by temporarily swapping the process-wide regional settings for the length of the run. While an export is in progress, anything else in the process that formats numbers or dates sees the request's separator instead of the user's own. The request's separator should apply only to the text written for that export, and the process-wide settings should stay untouched.

Right now the attribute text helpers in this file read the global settings implicitly. AttributeText falls back to VarToCleanStr. NumberAttributeText takes its separator from regionalSettings().decimalSeparator. WrittenAttributeText builds on AttributeText. So the only way ExportRun::execute could get the request's separator into the file was a ScopedRegionalSettings that overrides the process-wide state for the whole run. Any unrelated formatting done during that time is affected too.

I'll make the settings an explicit parameter to AttributeText, NumberAttributeText and WrittenAttributeText. They pass it on to VarToCleanStr and read the separator from it. The existing checks stay as they are: isTrimmed on the separator and the finiteness test. Passing the settings down is better than keeping the scoped override, because the override is exactly what leaks. The callers have to carry the value through as well. TQV_Item::WrittenAttributes and AddInternalCost, storeValue, PriceBaseText::Clean, the XML writers and the row CellText calls in execute all need it. execute then takes it from m_request.regional() rather than installing it. Where a default is convenient, such as Clean and WriteToXML, it defaults to regionalSettings(), so other call sites keep their current behaviour. AddInternalProperty still uses regionalSettings() explicitly. I still need to check any other callers of these helpers.

A test should export with a separator that differs from the process default. It should check that doubles in the written attributes and in the rounded cost zones use the request's separator. It should also check that regionalSettings() reports the original separator both during and after the run.